When the settings file name is a symbolic link to some other file, saving the settings can go through the link and overwrite the file it points to. That file may belong to someone or something else. A save should never change a file elsewhere on disk by way of a link. In that case the write should fail. The link and its target should stay exactly as they were.

The atomic `write` helper promises that either the new content lands completely or the old file is left as it was. It says nothing about a symbolic link sitting at `fileName`. Depending on how it resolves the name before replacing it, a save to OrvData.json might go through the link into the target file, or might swap the link out for a regular file. Neither is acceptable. I want a link at the name to be refused outright, so `write` returns false, and I will say so in the header comment. That is better than silently resolving the link, because a link in a settings folder most likely points at a file this code does not own. The implementation side probably needs a symlink check on `fileName` before the temporary file is committed. I still need to look at how the write path names and renames things.

The test belongs in `failedWriteKeepsOldFile` as a new "link" row. It writes the old content to "elsewhere", creates a "shared" folder, links shared/OrvData.json to that file, and points the settings at "shared/". The test checks three things: `written` is false, "elsewhere" still holds the old content, and the name is still a symlink, not a replaced file. The usual check that the folder holds only OrvData.json does not apply here, because m_dir also contains "elsewhere" and "shared", so that row takes its own branch.